The test fixture that launches Tesk as a child program can't give it any extra environment variables. Only its fixed settings, such as TESK_PREFETCH and the JACK server name, reach the app. Upcoming hosted-editor tests need to start Tesk with additional variables of their own, so a test must be able to add environment variables before it starts the app.

Today the fixture builds a juce::StringPairArray environment and sets TESK_PREFETCH to "0", JACK_DEFAULT_SERVER to the fixture's jack name and JACK_NO_START_SERVER to "1". It then constructs the ChildProgram from appFile(). A test has no hook to add to that set. Now that Tesk shows the expanded slot's own editor in a native window above the page, and the zoo test plug-in shows a window of a solid colour that the X server paints without any help from the plug-in, tests will probably need to steer the app through environment variables. The display is one likely example.

I'll add a protected extraEnvironment member that a test fills before calling startApp, and apply it with addArray after the fixed settings. A subclassed startApp would be heavier, and an extra parameter would force every existing caller to change. Because addArray runs last, an entry with the same key replaces a fixed one, probably on purpose. I also need to update the act() doc comment so it lists the style field. A test should pin down that a variable set in extraEnvironment is visible to the launched Tesk.